The kestra-cli subcommands each read their arguments in their own way. preview walks the list by hand and prints "Argument incorrect", create-db does the same with "Argument inattendu", and the others go through a shared option helper. Each command also keeps its own hand-written usage text, and these have drifted. preview's text, for instance, leaves out --date-format, --decimal and --ranges, which it does accept. I want every command to read its options and report misuse the same way, with usage text that always matches the options the command really takes.

Today previewCommand receives a raw QStringList and loops over it. It has a small lambda for options that take a value. It checks that --skip parses as a non-negative int, rejects any unknown "--" option or a second positional argument, and on a bad argument prints "Argument incorrect : X" and returns 2. Its file-level Usage constant omits three options that the loop handles. The other commands have the same kind of duplication: their own Usage strings and calls to readOptions, while create-db has its own loop. The cause is that parsing and help text live separately in each command, so they drift apart.

I will have each command take a parsed CommandLine instead of the raw list. preview then only reads from it: the argument() for the file, value() for kind, delimiter, quote, date-format, decimal, ranges and encoding, and value("skip") for the skip count. On a missing file it prints line.usage(). The per-file Usage constants go away everywhere, and create-db, unstamped, import, history, backup/restore and declare/check switch the same way. Keeping readOptions and only fixing the strings would leave two parsing styles and the help text still maintained by hand.

Some edge cases come with this. preview used to reject a negative or non-numeric --skip. Now it just calls toInt(), so I need to check whether the shared parser validates that value, or put the check back. I also need to confirm that unknown options and extra positional arguments are still refused with exit code 2, since that used to happen in each loop. The dispatcher and the declarations of each command's options have to change along with this. Tests should cover that preview's usage lists all its options, that a bad or negative --skip fails, that an unknown flag returns 2, and that preview with no file prints usage.